The voice's noise for the user oscillator types depends on a private copy of juce::Random's internals kept in this file: the same 48-bit generator, its float conversion and a skip-ahead routine, with the seed read out of a juce::Random and written back on every chunk. If the library's generator ever changes, render and skip quietly drift apart, and the voice code is cluttered with RNG details. I want the voice's noise source to be a self-contained generator that can draw quickly and jump ahead, so rendering and skipping keep giving the same noise stream.

Today the Voice holds a juce::Random, but the hot paths do not use it directly. In renderUser I pull the seed out with getSeed, step a file-local LCG through nextFloat once per noise sample, twice when block.type is 7 (Air 2, which also draws phase noise after the modulator noise), and then push the seed back with setSeed. In skipUser, for types 6 and up, skipDraws composes the affine step with itself to advance the seed by count or 2 * count draws. All of this is correct only because the multiplier, increment, mask and float conversion match juce::Random exactly. That coupling is the real problem: the file reimplements a library's internals and trusts them not to change.

The fix is to own the generator. The header switches the member to a NoiseGenerator, probably from engine/NoiseGenerator.h, which offers nextFloat and skip. The LCG constants, the clamp below 1.0 and the composed-power skip then live in one place next to the state they act on, and this file drops its anonymous-namespace helpers. I considered keeping juce::Random and just moving the helpers into a shared header. But then the seed still round-trips through getSeed and setSeed as juce::int64, and the code still mirrors someone else's implementation. A small value type I control is cleaner.

Performance is why the helpers existed: calling juce::Random::nextFloat per draw was presumably slower than stepping a local integer. With a plain value type I get the same benefit by copying random into a local noiseSource, drawing from it in the loop so the compiler can keep the state in a register, and assigning it back afterwards. That only works if the type is cheap to copy and its nextFloat is inline, and I need to check that in the header.

The draw counts must stay exactly as they are. Air 2 draws noise then phase noise for each sample, and skipUser has to advance by 2 * count for type 7 and count for type 6, or a skipped chunk will leave the stream out of step with a rendered one. The float conversion must still never return 1.0. Other uses of random in the voice, such as seeding at note start or any remaining getSeed or setSeed calls, still need a look. They would no longer compile against the new type, or they would need an equivalent.

A test should pin down three things. First, skip(n) leaves the generator in the same state as n calls to nextFloat, for small counts, powers of two and counts up to maximumCount times two. Second, nextFloat stays within [0, 1). Third, rendering a chunk and skipping the same chunk leave Voice::random equal for types 6 and 7. If the sound must not change, a fixed seed should also give the same sequence as before.